The alignment code and the SVD dense products each define their own enum for the kernel path, along with their own best-path detection and TARVO_NO_AVX512 handling. This duplicates the CPU detection and the switch. One shared choice of vector width across the library is wanted so every module agrees on what the processor offers, and the tests that compare each path against the scalar bits keep working.

Today the alignment header declares AlignKernels with kPortable, kAvx2 and kAvx512, plus align_kernels_best(). The SVD header has its own SvdDenseProducts with svdDenseProductsBest() and svdDenseProductsAvailable(). Each module detects the CPU and reads TARVO_NO_AVX512 separately. I am folding both into a single tarvo::Simd in linalg/simd.h, chosen once by tarvo::simd_best(). The library's generic kernels (average_scaled for now) will live alongside it in one source that is built per width. phase_difference_with then takes tarvo::Simd, and phase_difference_map passes simd_best().

The alignment test loops over the three paths and skips those the machine lacks. It currently does this by comparing enum values cast to int against align_kernels_best(). With the shared enum I can compare the enumerators directly, as in path > tarvo::simd_best(), because their order is portable < AVX2 < AVX-512. The SVD test does the same in place of svdDenseProductsAvailable. The test still pins down that every available path gives the memcmp-equal bits of the scalar z·conj(w)/|z| form. Any other callers of the removed names probably need the same update.